When an upload run converts several files at once, the names the files get on the card depend on which conversion or copy happens to finish first, and on which file happens to fail. Each row's card name should be fixed when the run starts, in row order. A file that fails should not shift the names of the others. Copies made from conversion threads need to report their progress correctly too.

Right now `UploadWorker::place` always claims a free name through `job.names->claim(wanted)` at the moment of the copy. If the copy isn't done, it releases that name again. It also always routes the copy's percentage to `fileProgress`. That works while files go one by one. Once conversions run in parallel, though, whoever reaches `place` first takes "name.ext" and a later file gets "name (2).ext". A failed file also frees a name that another file may then take. So the outcome depends on timing. The fix I want is to let the caller pass `assigned`, a name the run gave the row at its start, presumably through `UploadJob::assignName`. When `assigned` is set, `place` uses it directly and never releases it on failure. The name simply stays unused, so no other file's name depends on which file fails. When `assigned` is empty, the old claim and release path still applies. I'm not dropping release altogether, because claimed names must still come back to the pool.

I'm also adding an optional `progress` callback, defaulting to empty, which keeps `fileProgress` as before. A conversion job's thread can then feed its own bar, such as a least-progress aggregate, instead of every thread writing to one signal. Callers need updating: ThreadCopy passes `row.assignedName`, and the conversion path passes its own. The "name_taken" log still compares against `wanted`, so an assigned numbered name still gets logged. Tests should pin down three things: an assigned name is used verbatim, a failure with an assigned name leaves the name pool untouched, and a given `progress` callback receives the percentages while `fileProgress` does not.